Test-only environment overrides are gated inconsistently. Some code checks CORVOCAST_TEST_HOOKS, some uses a compile-time flag, and some checks nothing at all. We want one gate that every override passes, so an installed user build reliably ignores these variables while the tests can still use them.

In this file, apply_test_settings runs once and returns early unless g_getenv finds CORVOCAST_TEST_HOOKS. It then reads CORVOCAST_MCP_PORT and CORVOCAST_MCP_ANSWER_WAIT_MS directly. Other places each make their own decision. The URL openers and the hub config check the hooks variable with std::getenv. The update config uses an #ifdef. The model hub override is not gated at all. Because every site decides for itself, it is hard to be sure a user build ignores all of them.

I'm moving all of these reads to one shared test_env behind test_switches.h. Each caller asks for a variable and gets null when the gate is closed or the value is unset. That lets this lambda drop its own hooks check. Callers that tested for an empty value, like the model hub and the update overrides, now rely on test_env to return null for empty values. I need to confirm it does that.

Tests should pin two things. The MCP port and answer wait apply when the gate is open. Both are ignored when it is closed.